When a module model such as the clutter model is destroyed while a scan or trash job is still running, the job's continuation can run after the model is gone. Destroying a model should stop its scans and wait for the jobs already under way, so that teardown is orderly.

Today ClutterModel has no destructor of its own. Its scans pass `this` into runScan as the context for the continuation. trashSelected chains `.then(this, ...)` onto a detached job. If the model dies mid-job, nothing stops the engine work and nothing waits for it. The three TaskSlots in tasks_ are left running. The work off the main thread can still be touching state the model owned. I want every continuation to go through a shared member that can be drained, and a destructor that cancels each task in tasks_ and then drains it.

I declare the member after tasks_, just before removing_. That way it is destroyed before tasks_ and the state declared ahead of it. The same pattern goes into the sibling models: SpaceLens, Photos, Cleanup, Applications, Performance and AppModel. A test should destroy a model during a scan and during a trash. It should check that no continuation runs afterwards and that the destructor returns once the jobs end.